The daylight-saving command can still move the printer clock while a fiscal day is open, as long as no coupon is open. The clock should change only between fiscal days, after the Z reduction, and otherwise be rejected with the "daylight saving only after Z" error.

Today `daylight_saving` returns `clock_already_so` when the requested state already holds. Otherwise it calls `s.set_daylight_saving(enter)` and relies on that outcome to refuse. `coupon_open` and `wrong_document` map to `bad_clock_state`, and `wrong_phase` maps to `daylight_after_z`. So the "after Z" rule depends entirely on the session reporting `wrong_phase`. Probably it does not do that for an open day with no coupon, which lets the switch through mid-day. I'll check `set_daylight_saving` to confirm.

Rather than reshape the session method, I'll state the rule in the command itself. After the `clock_already_so` test, a non-empty `s.state().day` returns `daylight_after_z`, and the unused `wrong_phase` mapping goes away. One consequence is that a coupon open during an open day now yields `daylight_after_z` rather than `bad_clock_state`. Tests should cover four cases. Switching with the day open and no coupon is refused with `daylight_after_z`. Switching after the Z reduction succeeds. Asking for the current state mid-day still gives `clock_already_so`. An open coupon gives the new code.